The terminal tests for the paused listing leave a few real situations unchecked. An arrow key whose bytes arrive with a short gap straight after the lone ESC byte should still count as one key press. Real-time signals at both ends of the range should restore the terminal mode and end the run like the other fatal signals. A run stopped during the pause and then continued in the background should keep the terminal mode as it was and stop again, not read keys it does not own. The tests should cover these cases, and a few loops should be tidied.

In PauseWaitsForOneKeyWithoutEcho, the arrow key is typed as "\x1b[" and then, 5 ms later, "A". That only tests a gap inside the sequence after the bracket. The harder case is a gap right after the ESC byte, because a reader could take a lone ESC as a whole key. So I will split it as "\x1b", then "[A". The test still expects three prompts after z and the escape sequence, before Ctrl+C is typed, and it still checks that the program is waiting, so the split sequence must count as one key. The 5 ms gap stays the same. Only the split point moves.

EveryFatalSignalRestoresTheModeAndStillEndsTheRun loops over a fixed list of classic signals. SIGRTMIN and SIGRTMAX are fatal by default too. A handler set up only for the named signals would miss them, so I will add both to the list. The loop body stays the same: a fresh Session paused at page one, kill, and the existing checks.

In JobControlDuringThePause, each stop currently goes straight to foreground() and wait_for_raw_mode(). I also want to cover the case where the user first runs bg. On one iteration (stop == 2) I will send SIGCONT while the job is still in the background. I will then expect wait_job() to report it stopped again, with mode_unchanged() still true. The read from the terminal should stop it again, and it must not switch the terminal into raw mode while it lacks the terminal. After that the iteration carries on with foreground() as before. I will only check WIFSTOPPED, not which signal stopped it.

Some cleanup goes along with this. lines_in becomes a single std::ranges::count over the file contents. In the run tests, the pause loop iterates over whole argument vectors instead of building one from a char pointer, and the output loop takes const char* rather than binding std::string references to string literals.